When a directory-mode run is stopped partway through rewriting a text, it can leave a temporary file behind, or leave the text only under its backup's name. The next run should notice these leftovers, give the text its own name back, and clean up. File work should go through a folder the run holds rather than through bare names relative to the current directory.

Today, enterDirectory takes a directory string. It opens the listing from that path and then calls operations.changeDirectory so that entries can be handled by their bare names. siblingPath glues the directory, the base name and a new suffix into one path. To find or restore a backup, to write a marker, or to rename inside the folder, I need the sibling's bare name, which the new folder-based platform calls take. So I split siblingPath into siblingName, which gives only the name, and entryPath, which joins a directory and a name the way the messages show it. enterDirectory now takes a platform::Folder, lists it with openListing(folder), and enters it with operations.enter(folder).

The repair code has to report failures such as "  Datei konnte nicht umbenannt werden!!", so I add a small writeLine helper beside announceStep. Every caller of siblingPath and of the old enterDirectory needs a look. Tests should check that siblingName swaps the last four characters for the suffix, that entryPath puts the platform separator between directory and name, and that enterDirectory returns none without writing anything when the folder cannot be listed.